The archive fuzz target builds its one-member zip by hand, writing every local header, directory entry and end record field itself with private byte helpers. The test helpers and the Tunzip-versus-zlib benchmark each carry their own builder as well, so the same format knowledge lives in several places and can drift apart. The fuzzer should build its input through the project's shared archive writer. Its behaviour should stay the same: the input bytes set the method, flags and declared size, the CRC is deliberately wrong, and the name is "m". Every tool should then describe the archive one way.

Today the fuzz entry point takes the first five bytes of input for the method, flags and declared uncompressed size, and uses the rest as member data. It then writes a complete archive with put16 and put32. That archive has a local header with a zero CRC, the stored bytes, a central directory entry repeating the same fields with a local header offset of zero, and an end record pointing at the directory. Tunzip opens the result, and extraction to a TmemoryTarget is expected to report errors rather than crash. The benchmark does the same work with its own zipOf and le, and the test helpers declare their own ZipMember and buildZip. That makes three writers of one format.

The shared writer in zip-writer/zipWriter.h now offers a Member with name, data, method, flags, crc and uncompressedSize, plus buildZip over a list of members. Those fields are exactly what the fuzzer varies, so I fill one Member and call buildZip({m}). I drop the anonymous-namespace helpers. I keep the explicit crc = 0 with its comment, because that mismatch is intended and is what exercises the CRC error path. I don't use storedMember or packedMember here: those compute sizes and CRCs from real content, and the fuzzer needs arbitrary, inconsistent headers. I also rename the local buffer to archiveBytes so it doesn't read like the zip namespace.

The archive the writer produces may not match the old one byte for byte. For example, the writer's directory entry may record a host system, and it may write a descriptor when flag bit 3 is set, since its Member carries descriptorSignature. The fuzzer passes fuzzed flags through, so inputs with bit 3 set probably now get a data descriptor after the data. I consider that acceptable, and arguably more realistic, but it is worth a check. The fuzz build target also needs to depend on the writer library, which likely pulls in zlib.

Nothing new needs testing in the fuzzer itself. It should still compile, link and run a short corpus without crashes. The existing archive tests, now built through the same writer, should pass unchanged, which shows the shared writer behaves like the builders it replaces.